When a run saves its results beside the originals, the next adding of that folder lists those NAME_replaced files as well, and editing them again doubles the work or mangles them. They should be recognised and left out of the adding. The user should be told, or asked, and the command line should be able to include them on request.

Today an adding screens the list only for validity, with DropPaths ending in Main::ValidateListFiles. Nothing notices that a row is the output of an earlier run. A result is named NAME_replaced.EXT, or NAME_replaced with no extension, and sits in the same folder as its original. So I test the name and also check that the original exists beside it. That keeps "b_replaced.pub" with no "b.pub" beside it, and it keeps a bare "_replaced.pub". The extension is whatever follows the last dot, so "x.y_replaced.pub" pairs with "x.y.pub". A chained "a_replaced_replaced.pub" counts because "a_replaced.pub" exists.

I declare four pieces in the Adding header: the per-path test; a row finder with a firstNew start, so a dialog can question only the rows just added; the question text, which handles singular and plural; and a row remover. The remover works from the highest row down, so each earlier index still names its row. The batch path calls the row finder and the row remover unless --include-results is given. A test pins the cases above, the rows from 3 on, and the count left after removal.